On Windows the language libraries are becoming resource-only DLLs whose string tables are generated from the same source tables that build the Linux shared modules. The cross-language test today only checks that every ID has a text and that each text has the right format conversions. It would not catch a generated table that mangles quotes, escapes or non-ASCII characters, or that adds strings the source lacks. It also would not catch a 16-bit string-table lookup that turns a large ID into a small one. The test should catch all of these, on both platforms.

The parameterised LanguageLibraryTest loads each of the three libraries from the program folder and checks a few things: every string ID has a text, the conversions match, and unknown IDs such as 2, 41 and 0xFFFFFFFF give an empty string. Nothing compares the loaded texts with the source tables in eng_res.cpp, cht_res.cpp and chs_res.cpp. On Linux those files are the module, so this hardly mattered. On Windows a generator now produces the DLL string tables, so a stray escape or an encoding slip could pass every check we have.

I want the test to read the truth straight from the source. I plan to include each of the three .cpp files inside its own namespace, with VEXLOR_RES_EXPORT predefined as static. That way the three VexlorResString definitions neither collide nor get exported from the test binary. string_table.h needs an #ifndef guard so that my definition wins; I include it once beforehand, and its own guard keeps it from being pulled in again inside the namespaces. One helper, SourceText, picks the table by the test parameter and maps a null result to "". The new test then walks every ID from 0 to 130 and compares the loaded text with SourceText. Walking the whole range covers the used IDs and the gaps between them, so an invented entry fails as clearly as a changed one. I assume 130 is above the highest ID in use, which I should confirm against string_ids.h.

The other Windows-specific trap is truncation. LoadString-style resource lookup takes a 16-bit ID, so 0x10000 + IDS_TITLE could come back as IDS_TITLE's text. I add that case, and 0x20000 + IDS_START, to the unknown-ID test. The Win32 text library test gets a similar check, and it should also confirm that the DLLs export and run nothing.